The sweep's row spans and its distance tests can miss a node that lies exactly on the tool's reach. This happens when a move ends on a node and that node sits straight ahead of the end or beside it. Rounding then puts the node just outside the reach, so it is left uncut, and a later rise that is passed as harmless would in fact have cut something. Nodes within reach, including ones exactly on it, should always be lowered, and the span test should exercise these boundary cases.

The span test picks a random reach, a start point and an end point, each snapped with Snap, and sorts moves into four kinds: along X, along Y, slanted, or a short step of under a pitch. Nothing makes the reach a whole number of pitches, and nothing puts a step's end on a node. So the case where the nodes ahead of and beside the end sit exactly at distance reach almost never arises. In that case the side distance cross²/l² and the end distance can differ only by rounding, and the span padding across rows was not widened by the slack. To keep the spans and distances from dropping such nodes, the other code now takes the smaller of the two measures beside the end and pads the reach across rows by the slack.

In this test I make reach and the starting point mutable. When c % 8 == 3, which is always a kind-3 short step, I round reach to a whole number of pitches and move the step's end onto a node. For c % 16 == 3 the start sits up to 0.4 pitch before it along X, and otherwise along Y. The nodes straight ahead and beside the end then lie exactly on the reach. The rest of the test stays as it is: it checks that every node within reach is inside the span and that the span holds little more. One thing to keep in mind is that a unit(random) of zero gives a zero-length step, which the travel flag already handles.